The layout checker doesn't notice when a native scroll bar appears inside a scrolling view. That bar takes a strip of width from the content, so columns can wrap or get squeezed. Scrolling views are meant to show only a thin overlay indicator. The checker should report any visible scroll bar as a fault.

The layout checker's `check` walks each child widget. It reports text that doesn't fit, and it calls `checkSides`. Through `colourFault` it also reports colour problems on labels. It says nothing about a `QScrollBar` child, so a view that falls back to a real scroll bar passes silently. The table view draws a thin indicator over its content, and a shared indicator class now seems to be replacing its own fade logic. The grid probably gets the same indicator. Once that holds, any scroll bar the checker reaches is a regression, because it eats width from the area's content.

The simplest fix is a `qobject_cast` to `QScrollBar` inside the same per-child loop, reported with the usual `where` prefix. That needs the `QScrollBar` include. I still need to check whether `check` visits hidden children. If it does, a scroll bar that is present but not shown would be flagged, and I'd need a visibility test.

The grid test should pin down the behaviour. A grid four lines tall in a one-line frame keeps its two columns, scrolls on a wheel event, and shows its indicator inside its width. A grid taller only by the rounding of its items has no scroll range and shows no indicator.